The scale test proves that converting a drawing of a million entities stays within a memory bound. It says nothing about `info` or `render`. Today the SVG renderer builds the whole document as a string before writing it, and for a large drawing that string is about twice the drawing's size. I want `info` and SVG `render` of that same million-entity drawing held to memory bounds too, so that a later regression in either command shows up in the test. `info` should stay small relative to the drawing. SVG output should stay proportional to the SVG written.

Right now `MillionEntitiesConvertWithinTheMemoryBound` measures only one command of the CLI, `convert --to-real`, through `RunAndMeasureKiB`, besides a shell probe. That helper takes the peak resident memory of a child from `wait4` and returns -1 on a non-zero exit. The bound is 1.5 times the source size. A shell measurement gives what the test process itself contributes, and the test skips when that exceeds half the source size. The CLI's `render` currently has `render::WriteSvg` return the whole text, copies it into a byte vector and writes it out, so two full copies of a document that is probably twice the drawing's size sit in memory together. I am changing the render path to stream pieces into a pending file that is committed at the end. The test should lock that behaviour in.

I will add two more measured runs against the same `million.jww`: `info` on the source, and `render` into `million.svg`. For `info` I will bound the peak at 0.2 times the drawing size, on the assumption that it only counts and does not keep records. That assumption is worth checking against the `info` implementation before relying on the number. For SVG I will bound the peak at twice the resulting SVG's size. The SVG is the natural measure because what must be avoided is holding the output whole. I read the SVG size after the run and then delete the file so it does not linger beside the other outputs. Both new peaks get `ASSERT_GE(..., 0)`, so a failed run stops the test instead of comparing -1. The new `EXPECT_LE` checks go after the existing skip on inherited memory, because they suffer the same inflation from the parent process.

There is one wrinkle. `info` prints to standard output, and if the test lets the child inherit gtest's stdout, the output lands in the test log and could even block. So `RunAndMeasureKiB` should start the child with its standard output sent to `/dev/null`. That means `test::StartProcess` needs a way to redirect stdout, which I still need to add or check in the test helpers. The existing convert run is already quiet with `-q`, and the shell probe prints nothing, so discarding output for every call changes nothing for them. I will update the helper's comment and the test's header comment to describe the new bounds.

The test should pin down three things: convert still within 1.5 times the source size, `info` within a fifth of it, and SVG rendering within twice the SVG's size. All three keep the same skip when the test process itself is too large for the numbers to mean anything. PNG encoding is moving to zlib row by row in the same round, but it is not measured here.